Plain-text files saved as UTF-16 without a byte-order mark are misread as Windows-1252, so they come out garbled. Readers that decode single-byte code pages also have no cheap way to turn bytes into UTF-8 one at a time. Both should be handled in the shared charset helpers.

Today readPlainText recognises UTF-16 only by its byte-order mark, FF FE or FE FF. Without a mark, text that is not valid UTF-8 falls to the CP1252 decode, so unmarked UTF-16 comes out garbled. I'll add a shared guessUtf16 to the charset header. It reports the mark and its length, and without a mark it looks at up to the first 4 KiB, rounded down to an even count. It calls the text little-endian when at least half the odd bytes are zero and no even byte is zero, and big-endian the other way round. With fewer than 4 bytes and no mark it guesses nothing. The plain-text reader then uses it and trims a trailing odd byte before decoding. Keeping the check in one place lets other readers reuse it.

Some readers also decode single-byte code pages a byte at a time. Calling iconv per byte is costly, so I'll add singleByteTable. It fills the 256 UTF-8 strings once, sends bytes below 0x80 through unchanged, turns undefined bytes into U+FFFD, falls back to CP1252 for an unknown charset, and resets iconv state after each byte. isMultiByteCodePage tells callers when a table won't work, for example for 932 or 65001.

Tests should pin down CP1251 0xCF, CP1252's euro and undefined 0x81, the unknown-charset fallback, both marks, both unmarked byte orders, and ambiguous input that returns nullptr.